When a page belongs to a classic-style tab group and is active, its body should show the group's glow face right out to its edges. Today the plain body's shadow line still runs along the bottom, and its highlight lines run along the sides and just above the bottom, drawn over the group's face. The grouped page then looks framed like an ungrouped page, and the group colouring stops short of the edges. The group's face should reach the edges undisturbed. A page outside any group should keep its shadow and highlight lines as before.

In TAdvPage::Paint the body is drawn by one of three branches. The first, which probably handles the active page of a classic tab group, paints the group's glow face and ends with a line across the top. The second is an else-if for the office tones. The last is a plain Vista gradient with rounded corners. After that chain, and whatever branch ran, two more things are drawn: the Windows 8 group border across the top when ga is set and the style is gsWindows8, and, when not tones, the shadow line S along r.Bottom - 1 (if not on glass) and the highlight lines H (if not scenic). Those highlights run down both sides from r.Top + 10 and along r.Bottom - 2. So the glow-face branch also gets the plain body's lines painted over it. That is the bug.

The glow face has edges of its own, so the shadow and highlight belong only to the plain body. I'll turn the else-if/else pair into a single else block for the plain body. The tones gradient and the rounded gradient become an inner if/else, and the Windows 8 top line and the shadow/highlight lines move inside the same block. Another option is a guard on the shadow and highlight code that repeats the glow-face condition, but that copies the first branch's test and can drift from it. Nesting makes the grouping follow the branch structure. Moving the Windows 8 line inside should change nothing for the glow-face branch, which is presumably reached only in classic style. That needs a look, to confirm the first branch can never run with gsWindows8. For plain pages, every line is drawn in the same order as before.

The test has to put the old line positions into a known state. I'll use the classic group style with round edges off, so no corner antialiasing spoils the edge pixels. I'll give the group page appearance one solid colour in all four gradient slots and no border, and give the plain page appearance a distinct shadow and highlight, checking that the pager is not on glass so the shadow would be drawn. I'll sample the bottom row, the row above it, and the column at width - 2 at mid height, with x kept right of the toolbar and asserted to leave room. For the grouped active page, all three samples should be the group colour.

For the contrast case I'll clear the TabGroups and assert TabGroupAppearance is null. The same pixels should then give the shadow colour and the highlight colour, which shows the lines still appear for a plain page and that the sample points do land on them.